Reading and locking stock rows is slower than it needs to be on SQLite. Every chunk of the read is sorted into the lock order, but SQLite locks no rows, so that sort buys nothing there. It only adds work to a hot path that the benchmarks look at. SQLite should skip the ordering. PostgreSQL and the other servers must keep the fixed lock order so that two calls never deadlock. Each row must still correctly report whether its place (仓位) is NULL or empty.

Today `readLocked` builds one statement per chunk. Each statement matches on 编号, 名称 and the place, and appends `lockOrder(m_conn)` on every backend. It also selects `coalesce(仓位,'')` plus a computed `case when 仓位 is null` column, so that `LockedRow` gets both the place text and a null flag. The order exists only so that concurrent callers take row locks in the same sequence, and SQLite has no row locks. On SQLite I leave the order clause off, and I note in the comment that the rows then come back unsorted. Before doing that I still need to check the callers of `readLocked`: they should match rows by identity and not by position. The comment suggests that, but it is worth confirming.

The null flag does not need its own column. I select 仓位 as it is and read column 8 as a QVariant. Its `toString()` gives the same empty string the coalesce gave, and `isNull()` gives the flag. That drops one expression from the select list. It relies on the drivers returning a null QVariant for a NULL column, which the Qt drivers probably do on both backends. A test should cover SQLite with two rows, one whose place is NULL and one whose place is the empty string. Both must come back, with the empty text and the right null flag for each. The same call on PostgreSQL should keep returning rows in lock order.